When a long Gantt chart is previewed or printed across several pages, the pages drift. Each page sits a fraction of a pixel away from where the page count and the row cuts expect it, and over many pages this adds up, so the last rows fall off the end of the last page. The preview and its thumbnails should show exactly the rows each printed page holds, with the same page count as the print. No rows should go missing at the end, and no row should be cut at a page edge.

Today GetPagePreview draws each page at a scale of V.PageSize over the rounded V.GraphSize. It places the chart by stepping back Z times V.FullPageSizePx per earlier page and adding the PrintAreaBorders margins. The pages, however, are counted and cut at zoomPrint times fx (and fy), as the PageHClipCuts offset in the same function already assumes. Both the rounded logical extent and the whole-page step are slightly off from that scale. The error is a fraction of a pixel per page, it accumulates page by page, and on a long chart it pushes the final rows past the last page.

I will make the drawing use the layout's own scale: sx is Z·zoomPrint·fx and sy is Z·zoomPrint·fy. Each earlier page then moves the chart by the chart area the pages were laid out with. That area is a new unrounded PageChartSize, the printable page size in pixels divided by zoomPrint·fx (and fy), set where the pages are laid out. The offset starts at PrintArea's top-left, and CS and RS still carry the break cuts. I am not reusing GraphPrintAreaSize for the step, because it is whole chart pixels and would bring the drift back. With this step the border term is no longer needed in the offset. The repeated-header offsets HH and HS keep their current computation.

For the preview to match the paper, the layout must come from the printer even when drawing to the screen. So PreparePreview will lay out the pages on PrinterCaps and copy the zoom, breaks, cuts and PageChartSize into the target's values. That comparison needs equality on TDeviceCaps. Tests should print a long chart and check that its last row lands on the last page. They should also check that the preview's page count equals the printed count, and that choosing a single page in the print dialog prints the rows that preview showed.